When publishing a scene fails because the package folder cannot be created, the status area and the CLI's error output say only "Failed To Create Package Directory", with no reason. Users cannot tell whether the folder already exists or its parent is missing. The message should keep that first line and add a second one naming the folder and the system's reason, such as "File exists" or "No such file or directory".

Right now PublishScene refuses when QFileInfo::exists(packageDir) is true or when QDir().mkdir fails. Both only return a boolean, so ReportFailure gets just the headline and the reason is lost. The test for a missing parent directory even skips the second-line check for that case, because nothing there supplies one. I'll call ::mkdir directly on QFile::encodeName(packageDir) and pass errno, formatted by WriteFailureText, as the second line. This also drops the separate exists check. mkdir itself fails with EEXIST when the folder is already there, even if it is empty, so the rule against publishing into an existing folder still holds. It also closes the gap between checking and creating. Keeping the exists check and making up "File exists" text would have hidden the real errno in the other cases.

The tests need to pin down several things. A second publish into the same folder should report "Cannot write <dir>: File exists" after the headline. The headline should stay bold and red, SceneModified should stay true, and the folder's files should be left as they were. Every failing step, including the missing-parent case, should now end with ": No such file or directory". The CLI test's expected stderr also gains the second line.